The comment above a declaration in a header has a stray line break. "file's" sits alone on its own line, so the sentence about keeping the campaign file's last-write time reads badly. The comment should be rewrapped so the text flows evenly, with its meaning unchanged.

The block comment describing how campaign files are installed into the game tree has a broken wrap. The sentence "A copy keeps the campaign file's last-write time unless that time lies less than a few seconds back (or ahead)" is split after "file's", leaving a one-word line. The next lines then start out of step with the rest of the block. This is purely cosmetic, and no code behaviour is involved. I only rejoin "file's" with "last-write time …" and re-break the following line so "later change of the copy could then carry the same time" starts a new line. "subPath empty means the top level" keeps its place.

I keep every word unchanged, so the documented rules stay exactly as they are: the few-seconds threshold, the subPath format, skipped links, and the `leave` files. Alongside this, another file drops a stray blank line between includes, which is the same kind of tidying. There is nothing to test beyond the build still compiling.